The platform layer's event and process calls (platEventSet, platEventReset, platEventPulse, platProcessModuleName) report success as 1 and failure as 0. Elsewhere in the same layer, platCloseHandle returns 0 on success. Callers have to remember which convention applies to each call. These calls should return 0 on success and a nonzero value on failure.

Today platEventSet returns 1 when it succeeds and 0 when it fails, for example on a closed handle. The POSIX event test checks exactly that: it expects 1 from a set on the still-open handle and 0 after platCloseHandle. Right next to these checks, platCloseHandle is expected to return 0 on success, so one test mixes two conventions. I am moving the event set, reset and pulse calls and platProcessModuleName to 0 for success.

For failure I am asserting only "nonzero", with EXPECT_NE, and not a specific code. That leaves the implementations free to return an error value. Callers that test with plain truth have to flip. That includes the worker's signalDone, which becomes "!= 0", and moduleNameOf in the Win32 test, which becomes "== 0". Any other callers of these functions probably need the same check. In the worker, platEndWithParent also gets an explicit comparison against PLAT_PARENT_GONE instead of a negation. In the tests, "set on an open handle" should pin down 0, and "set on a closed handle" should pin down a nonzero result.